The prompt panel's headers sit flat in app/ with a prompt_ prefix, and the window-level ones such as commands, views, session and file_commands are mixed in beside them. The tree is hard to navigate. Group the prompt pieces and their test fixture under their own subdirectory, and keep every include and comment pointing at the right place.

This file is a fake shell for tests. It includes "app/prompt_ports.h", and a comment on create_prompt_panel names the test view's header as prompt_fixture.h. Once the prompt headers move into app/prompt/ and the fixture moves to tests/app/prompt/fixture.h, the old include no longer resolves and the comment points at a file that is gone. Both need updating. The include becomes "app/prompt/ports.h" and the comment becomes prompt/fixture.h. The fake's behaviour stays the same: the panel_creates count and the installing of panel_view through prompt_ports() are unchanged.

Other files need the same treatment. Every includer of prompt_ports, prompt_panel, prompt_commands, prompt_output, prompt_services and prompt_index_text changes, and the comments in ports.h and the fixture that name the old paths change too. Test sources now use the full path "tests/app/prompt/fixture.h" instead of a bare relative name, because the fixture no longer sits next to them. I probably also need to check the build files for the new locations. No new test is needed. Compiling the whole tree, tests included, is what proves no stale include path is left.